Adding files always runs crash recovery of interrupted saves, and only through the single-URL path. The batch path skips it, and a recovery that fails or keeps the file aside is quietly dropped. Read-only commands such as "show" also end up writing to disk. The wanted outcome has several parts. Every way of adding files recovers them the same way. Recovery problems show on the file's record. Callers that must not write can leave files untouched and only be told that something needs recovering.

Today the manager calls HLVSafeSave::recoverFileAtPath only in addFileAtURL, and it throws away the result. addFilesAtURLs never recovers at all. The command-line runner does its own recovery pass and would get the manager's on top of it. I want one member, recoverAddedFile, that both add paths call before the writability check. It passes an HLVFailure and stores it with setLastFailure when the result is KeptAside or Failed. Busy and the successful outcomes leave the record alone.

I also need a switch so a caller can turn the manager's recovery off. The runner does this so read-only commands only note a pending recovery, while the writing commands handle Busy and KeptAside themselves. The flag is atomic and defaults to true, because adding may run off the caller's thread. It belongs on the manager rather than per call, since the runner sets it once.

Tests should cover four things. A batch add now recovers. A kept-aside or failed recovery sets the record's failure. Turning the flag off leaves the leftovers on disk. Read-only CLI commands do not write.